Each game node reaches its saved progress record in its own way. Several define a private helper that indexes ActivePlayerData.games by a hard-coded node id, and the hub indexes it directly. I want one shared way for a node to get its own progress entry, so the id is stated once per node and the copies cannot drift apart.

Today HubNode reads and writes ActivePlayerData.games[kNodeHub] inline, in Deactivate and in QueueGreeting. Game4, Game5, Game8 and Game9 each carry a file-local Entry() in an anonymous namespace. Game6 has a member Entry() that indexes kNodeGame6. Game3 indexes by kNodeId inline. Each node repeats the same lookup, and nothing ties the id in each lookup to the node that owns it. I am pulling this into a common ProgressNode base that takes the node id in its constructor and provides a const Entry(). Each node then passes its id once in its initializer list and drops its local helper.

Because Entry() becomes const, Game9's ResumeIndex can be marked const. The header for each node, and the ProgressNode base itself, still need a look. The inheritance must stay compatible with whatever base these nodes use now. SetPlayersFirstTime calls keep their explicit id. A test should check that each node's Entry() refers to the same record as ActivePlayerData.games at its id. For the hub, that means Deactivate stores the overall level there.